When a batch is loaded with COPY, every row is turned into COPY text only at send time, by reading the batch's stored parameters a second time. If the database refuses a row and the rest are sent again, the same rows are formatted again. This extra pass over each batch costs time on large loads. Each row should instead become its COPY line once, while it is being bound. Sends and resends should reuse that text, leaving out any skipped rows, and the lines must stay exactly as they are today.

Right now PutCopyRows takes a span of TParams and the column mapping. It formats each row into the member buffer FCopyData: columns separated by tabs, \N for null, \\x plus hex for byte types, AppendCopyText for everything else, and a newline at the end. Whenever the buffer reaches CopyChunkBytes it calls SendCopyData, and SendCopyEnd sends whatever is left. The batch executor's SendRows passes slices of FRows to it, splitting around any skipped rows. So all formatting happens at send time, reading rows the executor already read once in ExecuteRow to sum FBytes, and doing it again on every resend.

I plan to split the interface in two. AppendCopyLine formats one row onto a caller's string. It is const and uses no COPY state, so the executor can call it in ExecuteRow while the row is still bound. PutCopyLines takes ready text and a row count. The executor keeps the text per half in FLines, with a vector of line-end offsets in Ends. SendRows can then cut the text for rows [a, b) using Ends[a-1] and Ends[b-1], treating a or b equal to zero as offset zero, and skipped rows simply fall between two pieces. I could have kept PutCopyRows and only cached its output, but then the text would still be copied into FCopyData. Passing a string_view that libpq reads directly makes that member, its flush in SendCopyEnd, and its clears in TakeStartResults and Detach unnecessary.

In PutCopyLines I cut the view into pieces of at most CopyChunkBytes and hand each to SendCopyData, which now takes a view. Pieces no longer end at line boundaries, but COPY data is a byte stream, so a line split across two PQputCopyData calls should be fine. The new chunking also caps each call at CopyChunkBytes, where the old code could go a little over. FCopySendFailed still stops further puts once one fails, and SendCopyEnd still turns that into "sending the rows failed". FCopySentRows now grows by the row count the caller passes, so that count must match the lines exactly, or CopyRefusedRow will map to the wrong row. An empty piece, for example two adjacent skipped rows, still runs FinishCopyStart and adds zero rows, the same as an empty span did before.

Beyond this file, the provider base class, the query wrapper and its impl header need the new pair of methods, and the PG header loses FCopyData. The executor must clear both halves in Init and the current half in StartNextBatch. It should append only when FUseCopy is set. It also selects the half by first / FBatchRows, which I should check against how halves are laid out in FRows.

For tests, the existing COPY tests should build their lines with AppendCopyLine through a small helper and send them with PutCopyLines, and the stored results must stay as before. Beyond that, I want tests to pin down three things: that a batch whose text is larger than CopyChunkBytes arrives intact, that skipped rows are left out while the rows around them survive, and that a refused row's index still points at the right row after a skip.